A process row in the list offers no context menu and does not respond to double-click or Enter. Users want to open a process's details, copy its command line or PID, reveal its project, and end or force-quit it straight from the row. Those actions should be reachable by mouse, by keyboard, and through a screen reader's show-menu command.

Right now ProcessRow only handles resizeEvent. Its Tab stops are the path label and the terminate and force-quit buttons, so ending a process works, but nothing on the row shows details or copies anything. I'm adding a public showMenu(at), taking a point in row coordinates, so that contextMenuEvent, Shift+F10 in keyPressEvent, and the accessible interface all share one builder. The menu snapshots m_process as it was when the menu opened, so a refresh while it is open does not change what the actions act on. It uses WA_DeleteOnClose and is parented to the row, so it goes away with the row. It offers Force Quit only when ignoredTerminate is set and End Process otherwise. Reveal Project appears only when projectPath is present.

A context menu opened from the keyboard appears at the name column, not at the pointer. Enter and Return with no modifier, and a left double-click, emit detailsRequested; every other key except Shift+F10 goes on to the base class. The accessibility factory has to return a row interface whose actions include show-menu. Tests should check which menu entries appear for each process state, what the copy actions put on the clipboard, and that Enter and double-click request details.